When a file read fails during start-up, for example because a folder sits where a data file or a settings file should be, the exception escapes and the program aborts. The user gets no explanation. Such a fault should end the program the way the other start-up checks do: a "Critical Error!" box naming the file as not readable, the same line in the daily and critical logs with the system's reason, and exit status 0. A fault that names no file should show its own text instead, and never abort.

The start-up already has a fatal form, CriticalStop, but it lives in the anonymous namespace and takes only a path and a reason. It logs "Critical Error!", the path and the reason to both logs, shows the error box, and calls EndProgram. Exceptions from reading files bypass it entirely. ReadWholeFile throws a bare std::system_error with the path only inside the message, and IniFile's Load throws an IniError that is just a runtime_error. Nothing can recover the file name from either, so a caller higher up can only let the exception run to terminate.

I'll make the reads carry the path. The cipher file reader will throw a FileError that holds the path and the errno. A folder in a file's place will map to EISDIR, so the reason reads "Is a directory". IniError will gain a path(). Then I'll move CriticalStop into the public header with an optional detail that goes in brackets in the log line only, so the box text stays path plus "rsnotreadable". A new EndStartupOnFault rethrows the exception_ptr and sorts it: FileError gives the path and code().message(), IniError gives the path and what(), any other std::exception gives what(), and anything else gives "unknown fault". With a path it calls CriticalStop. Without one it logs and shows the bare detail. Taking an exception_ptr lets the window-creation code hand over whatever it caught in a single catch (...).

The test should cover four cases: a directory as the ciphered data file, a directory as an ini file, a runtime_error, and a thrown int. It should check the single box's title and text, the line in both logs, exit code 0, and "(Is a directory)" in the critical log.